The R40 player list dialog reads player records straight from the shared player list, with no lock, while background jobs such as the config job can be rewriting the same record on another thread. The dialog can then see a half-updated record, for example a MAC address or password that is neither the old nor the new value. Every reader should get a whole record, either before or after a change. The dialog should also refresh its command buttons on the application's common idle tick rather than running its own polling timer.

Today `hasStoredMacAddress` calls `FindPlayer` and then `GetPlayer` on the `CHarlPlayerXml` and takes no lock. `selectedStoredPlayer` calls `FindPlayer` the same way. Neither is atomic against a worker that changes the list between the two calls or during the copy. The maintenance code does it properly through its local `FindPlayerUnderLock`, which holds `GetLock()` around the find and the copy. That proves the locking is needed, but only one caller gets it. Each new reader has to remember it, and this dialog did not.

I would rather not copy that helper into the dialog. I plan to make the player list offer one call, `CopyPlayer(number)`, which finds the record and copies it under the list's own lock and returns a `std::optional<PlayerRecord>`. No record means the player is not stored. The dialog's two checks then come down to "is there a copy, and is its MAC non-blank" and "is there a copy". `MaintainPlayer` switches to the same call, and `FindPlayerUnderLock` and its `<mutex>` include go away. The copy is a snapshot. It can be out of date a moment later, but it is never torn, and a button state only needs that.

The button refresh also changes. It used a private `QTimer` at `CTelvToolBarCtrl::kIdleUpdateMs`. I connect `updateCommandButtons` to a shared application idle signal instead, which drops the timer and the toolbar include. In the config job test, a second thread should call `CopyPlayer` over and over while the job rewrites the record. Every password it sees must be either the empty one from before or "secret" from after, never anything else. Running that test under ThreadSanitizer should catch any unlocked access the value check misses.